Plug-in command handlers can learn which window a call came from, but not which web view made it or which document in that web view was loaded at the time. Plug-ins need both so they can scope per-page state and drop it once the page goes away.

Today Gate::handle builds an Invocation in two places: the path for "plugin:" names and the plain command path. Both pass only the command, body, grant, window label and responder, so handlers never see the web view label or a document id. PageCall now carries a document id that the core fills in. The Invocation constructor is private to Gate and now takes a webview label and a document after the window label, so both construction sites have to change together. Otherwise the build breaks, or one path quietly drops the new data.

I move call.webview_label the same way window_label is already moved. The document is a plain uint64_t, so I just copy it. A backend leaves the document at 0 and the core fills it in, and the core's value has to reach handlers unchanged rather than be replaced by a guess. A test should invoke one plug-in command and one plain command and check that webview_label() and document() match the call on both paths.